The scanner's new in-place text comparison is a fast path, but the test that builds an instance with every fast path off and compares it with the normal build does not turn it off. So nothing checks that the slow and fast paths agree. That check should cover this path too.

The test TheTextsReadWithoutFastPathsBuildTheSame builds one Quorb from the builtin definition texts with every fast path on. It then sets each global bool in its switches array to false, builds a second Quorb, and sets the switches back to true before comparing the two. The array lists DispatchTokensByFirstByte, ShareDispatchWithParent, KeepIdleCursors, ScreenTextsForAnchors and HoldParametersUntilSeen. The new switch CompareTextInPlace is probably declared in scanner/text_at.h and is not in the list, so the slow build still compares text in place and the test never runs the fallback.

The fix is to include that header and add &CompareTextInPlace to the array. I keep all switches in one loop rather than writing a separate test, so the slow build is genuinely all-slow and the restore loop covers the new flag the same way as the others. Adding it assumes the flag's normal value is true, because the loop restores every switch to true. I still need to confirm that CompareTextInPlace defaults to true in text_at.h.